The routing picker on the sound card view shows a misspelled caption, "Intput N", when a record slot is being edited. This is visible to users in every language. The same problem shows up elsewhere in the interface. The Traditional Chinese "clear" text reads 清楚, which means "clear" in the sense of "clear to see" and should be 清除. A channel strip label reads "STEUP". A few preset comments are also misspelled. The wanted outcome is correctly spelled captions, with the tests expecting the corrected strings.

Today DSoundCardView::openPicker builds the picker caption with QStringLiteral("Intput %1") for record slots and "Output %1" for play slots. The comment beside it says the caption is the same in every language. The routing test pins the typo in its data rows for record 1, record 2 and record 8, and again in the "record 1 cleared" case. Because the test compares the caption exactly, it encodes the bug. It must move to "Input N" together with the view. The play rows already expect "Output N" and need no change.

The fix is simply to correct the literal at its source and update the expected strings. I considered routing the caption through the per-language caption tables that other pages use. That would be a larger change. It would also contradict the stated intent that this caption is identical across languages, so a plain spelling fix is the right size. The sibling fixes follow the same pattern. The automix clear buttons' Traditional Chinese text becomes 清除, and the system page test that expects it changes with it. The factory-reset confirmation text changes from 同時清楚 to 同時清除. The strip test's "STEUP" expectation becomes "SETUP". The source that produces that label still needs a look so the two stay consistent.

For the routing test, I only need to fix the caption column. The route bytes, button names, announced labels and announcement strings stay as they are. The test should keep checking the exact caption text for record slots 1, 2 and 8, including after a clear. That way any regression to the misspelling fails loudly. The comment fixes in the reverb and modulation tables ("Tap Delay", "Panning") carry no behaviour and need no test.